Every token store call today travels to the client's dedicated store thread and back, even when the store only reads tokens from memory. That hop adds a cost to every request for in-memory stores, which never wait on anything outside the process. A store should be able to say that it never blocks and then be called directly. Keychain-backed stores and other slow stores should keep being called off the I/O executor.

Right now TokenStoreWorker::load and run always call state_->start() and post the work to the store thread, then resume the caller through resumeLater. tryLock goes through run and wraps any lock it gets in LockReleasedOnWorker, so the release also happens on that thread. That protects the I/O executor from a slow keychain, but a memory store pays for a thread round trip it has no need of. I'll add a virtual mayBlock() on TokenStore, defaulting to true so existing stores keep their behaviour. The worker checks it: if the store says it never blocks, load returns loadTokens() inline, run calls the job inline, and the worker thread is never started. tryLock then hands back the plain lock unwrapped, since there is no worker to release it on. The doc comment should say that such a store may be called from several threads at once, so it must do its own locking.

A test should record which thread loadTokens runs on and check both cases through a real client.me() call: the calling thread when mayBlock is false, some other thread when it is true. The benchmark's memory store should report false, with an environment switch that makes it report true so the cost of the store-thread trip can still be measured.